Text objects have no way to change their fonts run by run. If I want to switch the family of a styled text, or set its size, only SetFont is available, and it replaces the font of every run. A text that mixes bold, italic, sizes and colours therefore loses its styling, and so does its default text. What is wanted is to convert each run's font separately, for the default text as well. Whatever the conversion leaves alone should stay as it was: weight and slant when only the family changes, the face when only the size changes, and the colour in every case.

At present CDDText offers SetFont, which goes through changeRuns and sets one requested font on each run, and SetFontAttr, which replaces the attributes of the whole text. Neither can express "change only the family" or "change only the size" while keeping what differs from run to run. A run in DejaVuSans-Bold and a run in DejaVuSerif-Italic should come out as Liberation Serif bold and Liberation Serif italic, not as one face. The missing piece is a per-run operation that starts from each run's own font.

I'll add ConvertFont, which takes a std::function mapping one PWFont to another and runs it inside changeRuns. For each format it rebuilds the run's current font with PWFont::fromQFont, using textruns::fontOf and the stored PostScriptFontName. It passes that font to the callback. It applies the result again with the converted PostScript name, the size put through takenSize, and the flags. Then it calls textruns::applyLayoutExtras, as I expect SetFont does. Calling the callback per run keeps the class free of any knowledge of what "family only" or "size only" means, so it stays general. The other choice, a set of flags naming which parts to take, would duplicate the font model. Since changeRuns already covers the default text, that text is converted like any run, though I still need to confirm this. An empty function returns early and changes nothing. The header needs <functional>.

Edge cases: the run's colour is not part of PWFont, so leaving the rest of the format in place should keep the foreground, including the invalid default QColor. The size goes through takenSize, so any clamping SetFont applies also applies here. I should check that the test's sizes, 4 to 33.5, are not changed by it apart from the explicit 20.

The test builds 40 random rounds from a fixed mt19937 seed so that failures can be reproduced. Each round has one to five runs drawn from five DejaVu faces covering regular, bold, oblique and bold-italic, random half-point sizes and three colours, and the default text uses the first run's format. Odd rounds convert by size only, keeping postScriptName and flags. Even rounds set the family to "Liberation Serif" on the QFont and rebuild the name with postScriptNameFor.

For every run, and for the default text read at offset 0, the test parses the PostScript names before and after with parsePostScriptName. It checks the family, that weight and italic match, that the size is 20 or unchanged, and that the foreground colour is unchanged. SCOPED_TRACE with the round number and streaming the run index make it clear which run failed.